The simulated application keeps an `accessory` flag whenever `setActivationPolicyAccessory()` is called, but nothing ever reads it. The simulated desktop has no Dock icons for applications, so the call has nothing to affect. It should do nothing, so that the simulation carries no state that looks meaningful but isn't.

Right now `SimulatedApplication::setActivationPolicyAccessory()` sets a private `accessory` member to true, and the member starts out false. In the class itself, no other member, including `run`, `terminate` and the delegate handling, reads it. The flag models the "leave this app out of the Dock" policy, but the simulated desktop never draws application icons in its Dock, so the policy means nothing here. I'll make the override an empty body with a short comment giving that reason, and delete the field. I'm keeping the override rather than removing it because `Application` probably requires it and real callers still invoke it.

Before deleting the field, I need to search the project for any test or helper that reads `accessory`, for example through a friend declaration. That is unlikely because the member is private. The tests should still pass when a caller sets the accessory policy on the simulated app: the call should complete and change no behaviour. Any test that checked the flag has to go.